When a backdrop gradient only changes colour, for example a sky fading between times of day, the whole backdrop is redrawn every frame. This happens even where the opaque sky window hides it completely, and even on lines whose 8-bit colour did not change. The damage should be limited to what really changes on screen, so that slow colour animations stay cheap to paint.

Today the damage tracker repaints a layer in full when something inside it changed. The frame painter draws any view with nonzero opacity whose drawn rect meets the damage region, and it never considers what sibling views stacked above it cover. A gradient whose colours animate therefore damages its whole box. For an opaque gradient on whole pixels, turned only by quarter turns, each row (or each column when turned) holds a single colour. So I am splitting the ramp computation out of fillGradientDirect into a gradientRamp that returns per-line pixels, bounds and an alongColumns flag. The tracker can then compare the old ramp with the new one and damage only the lines that differ. If either ramp is absent, or the bounds or the orientation moved, it reports that it cannot tell and falls back to full damage.

For occlusion I record a cover rect on each view once its subtree is visited: its opaque paint in this frame and in the last. hideCovered then subtracts what later siblings cover from each earlier sibling's damage. The painter matches this by taking the largest single cover above a subview, clipping around that hole, and skipping the view when nothing remains open. I use a single rect rather than a region because it keeps clipping cheap. Opacity below full must give no cover. Tests should pin that a colour-only change damages just the changed rows, that a turned gradient damages columns, and that a backdrop is redrawn only around the window.